A request that finds another one under way waits for its turn only about as long as an acknowledgement time-out. If the request ahead runs longer, for example while it waits for its reply, the waiting one gives up with its failure value and is never sent, even though nothing is wrong with it. Requests should instead wait as long as the one ahead may legitimately run, in the order they came, and be served once it ends. Only a request that can never get its turn should fail at once, and it should say why in a single message box.

Today the turn-taking in the request frame gives a waiting request a deadline of one acknowledgement time. The existing test reflects this: it accepts either outcome. The second request either returns -100 with only one block sent after waiting at least 10000 ticks, or it is served after the first and returns 0. A test that allows both pins down nothing. The real behaviour then depends on timing, and a request behind a long reply wait is dropped for no reason.

The fix is to drop the deadline. A request waits until the one under way has ended, whether by its answer or by its own time-out, and then takes its turn in ticket order. The other approach the code suggests is a longer fixed deadline. That still fails when the request ahead runs longer than the deadline, and it keeps the outcome dependent on timing. A deadline is only needed as a guard against waiting for something that can never end. That case is better found directly.

That case comes up in two places, and here I need to be careful. The first is a handler that runs inside a request's own wait on the same thread. It asks for another request while its own thread's request is under way, and that request cannot end before the handler returns. The second, probably, is the window thread waiting for a command's worker while an older request of its own sits in the queue or is under way. These requests cannot simply block. The nested one must fail at once and not be sent. It should also report the reason once per thread in a box that names both codes, such as "TakeTurn: FKT_EibStopComm not sent, FKT_EibStartComm under way waits for its thread". This keeps a repeated handler from flooding the user with boxes. Waiters also have to be woken when the active request ends, because otherwise they only notice on their next poll.

In the test I want to pin down three things in the concurrent case. The second request returns 0. Exactly two blocks are sent, and the second is FKT_EibStopComm. Exactly one box appears, and it is the first request's WaitSvAck time-out, with nothing from the second. In the nested case, the handler's request returns -100, only one block is sent, and one box carries the TakeTurn text. The test is renamed to say that a request waits until the one ahead has ended. Ordering across several threads and the worker-wait case belong in a separate, larger test file.